When a preferences write fails, the log names the failure but often not its real reason. The message that accompanies the error, and the check for whether a constraint was broken, only reflect SQLite's most recent call on the connection. Any cleanup that runs after the failure, such as a rollback, can replace the true cause with an unrelated or empty message. We want the reason from the call that actually failed to be kept until it is reported. For example, a write blocked by another process's lock should log the file path followed by "database is locked".

At present `Connection::errorMessage` returns `sqlite3_errmsg(db_)`, and `failedOnConstraint` masks `sqlite3_errcode(db_)`. Both read whatever state the last SQLite API call left on the handle. A failed `step` or bind is probably followed by a rollback, a reset or a finalize before the caller logs anything, and those calls can overwrite the error state. So the log can show something like "not an error" in place of the lock, and the constraint check can give the wrong answer. The root problem is that the error is read late, from shared mutable state.

My plan is to capture the failure at the point where it happens. A private `noteFailure` copies the message and the extended code into members. `exec`, `prepare` and `checkpoint` call it on failure, and `errorMessage` and `failedOnConstraint` read the stored copy instead of the handle. Statements fail too, but they only hold the `sqlite3_stmt`. I will give each `Statement` a `Connection*`, set by `prepare`, and make `Statement` a friend so it can report to its connection. A small `noted(rc, success)` helper wraps each bind. In `step`, it covers the default branch, where the result is neither ROW nor DONE. The move constructor and move assignment must carry the pointer and null it out in the source. A default-constructed, empty statement has a null connection, so `noted` must skip the report in that case. The statement already must not outlive its connection, and this adds no new lifetime burden.

Until something fails, the stored message starts as "not an error" and the code as 0, so `failedOnConstraint` is false. For the test, I will open a second connection, run BEGIN IMMEDIATE on it, and then write and flush through the store. The captured "Cannot write the preferences" log should contain the path followed by ": database is locked". Afterwards I will roll back the second connection.